Listing GNOME Online Accounts can stall the settings dialog for a long time. The account list is read from the online accounts daemon over D-Bus and waits as long as a token refresh would, even though the daemon answers the list from its memory. If the daemon hangs, the dialog should give up on the listing quickly, about as fast as its other lookups, while credential calls keep their longer allowance.

Right now the D-Bus helper `call` always waits `OnlineAccounts::CallTime`, 10000 ms, which is the allowance for a token refresh that may go out to the provider over the network. `managedObjects` goes through the same helper to call `GetManagedObjects` on the ObjectManager at `/org/gnome/OnlineAccounts`, so listing accounts can also block for up to ten seconds. The daemon answers that call from memory, so a stuck or slow daemon holds the dialog far longer than the call needs.

I'll give `call` an optional `std::chrono::milliseconds limit` that defaults to `CallTime`, so every existing caller behaves as before. `managedObjects` will pass a new `OnlineAccounts::ListTime` of 3000 ms, declared in the class header with a comment saying why, since the dialog's other lookups get about that long. I prefer this to lowering `CallTime` as a whole, because credential refreshes really can need the longer wait. The timeout is still passed to `QDBusConnection::call` as an int, and no error mapping changes: a timed-out reply should still take the same error path as before. A test should check that a non-answering service makes the listing return `std::nullopt` after roughly the shorter limit, while credential calls still wait for the full `CallTime`.